In the users page tests, ticking or unticking an application should send the server call right away. Right now the tests have to pump the event loop before the UserAdd or UserDelete call shows up. The tests should pass without that manual pump, so they check the real timing a user gets.

In the two tests, UntickingTheLastApplication... and TickingAnApplication..., `SetCheckState` runs inside `Act` and the tests assert that it returns true. After that, each test calls `QCoreApplication::processEvents()` before it counts the `UserDelete` or `UserAdd` calls on the fake server. So the page probably defers the server request through a queued connection or a zero-delay timer, and the test has to drain the event loop to see it. That hides the deferral. My aim is for the call to happen during the check-state change itself, so the pump becomes unneeded and I can drop it.

The production path that reacts to the application check change needs a look, so it calls the server directly and not through a queued step. The tests then need to pin down three things once `Act` returns: exactly one call is already recorded, the `LicName` argument is right (VODA for the delete case), and the held user is cleared. Other tests that still pump the loop may be hiding the same deferral and should probably be checked too.